Saving the error list replaces the target file even when it is write-protected, and still reports success. A protected file should be refused and left untouched, a writable one replaced whole, and no helper file should be left beside it.

Today SaveErrorLines converts the lines to CP1252 and writes them to a ".tmp" file beside the target. It then renames that file over the target and removes the helper if anything fails. The rename depends only on the directory's permissions, not the target's, so a read-only error file is quietly replaced. The same write-beside-and-rename block is copied into the script writer and the export writer with small differences; the script writer, for example, does not remove its helper when the write fails. Fixing only this copy would leave the others wrong, so I am handing the whole job to the shared SaveWholeFile helper, which the other writers are moving to as well. That puts the rules for protected files, helper files and clean-up in one place.

The failure text now comes from the helper, not from the hard-coded "Die Datei … kann nicht geschrieben werden." message, so I still need to check what it reports and whether any caller or test compares the old wording. A test should, as an ordinary user (root ignores the mode), make the error file 0444, save, and expect a failure with the old contents kept. It should then save over a writable file and confirm the contents were replaced and nothing is left beside it.